Several benchmark programs each carry their own copy of a small reader for /proc/self/status that reports resident and peak memory. The copies have drifted apart: they differ in units, in what they return for a missing field, and in whether the caller includes the trailing colon. The coreference memory benchmark should report the same numbers through one shared reader instead of its private copy.

Right now this benchmark defines its own `status_mb`. It scans /proc/self/status for a line that starts with the field name plus a colon, hands the rest of that line to `std::stod` (which skips the leading whitespace and stops at " kB"), divides by 1024 to get MB, and returns -1.0 if the field is missing. `memory()` writes "5" to /proc/self/clear_refs, reads VmRSS before the resolve run and VmHWM after it, and prints both along with their difference. Other bench programs repeat the same logic with small changes. One returns 0.0 when the field is absent and expects the colon inside the argument. Two return bytes through `istringstream`. That duplication is why they drift.

I'll drop the local function and call the shared `lintara::bench::status_mb` with bare field names, "VmRSS" and "VmHWM", as the other callers will. The clear_refs write and the JSON output stay the same. The reading code probably still needs <fstream>, so I won't remove includes without checking. One open point is the missing-field value, -1.0 here versus 0.0 elsewhere, because that changes what growth_mb looks like on kernels without VmHWM. A test of the shared reader should check that a "VmHWM:\t  2048 kB" line gives 2.0 MB. It should also check that a field name that is only a prefix of another field does not match, and it should fix the result for an absent field.